Moving a folder onto a name that already exists merges into it and replaces same-named files, which mv never does. A move across file systems also deletes the whole source afterwards, even things added during the copy, and loses owner and group. The caller gets only true or false, with no reason. Folder moves should refuse an existing target, preserve what wasn't copied, keep ownership where allowed, and report why they failed.

Today MoveFolder takes two QelString paths and judges the source without following a link. If the target is missing and both are on one file system, it does a single renameat2(RENAME_NOREPLACE), first making any missing parent folder. Otherwise it copies the tree into the target, replacing same-named files if the target exists, and then deletes the source. It returns a bool. Because it merges, it can overwrite a user's files. Because it deletes the source wholesale, it can destroy entries that were never copied. The result rows now report a QelItemOutcome, so a bare bool is too little; I want 0 or an errno or QelOwnReason.

I'll make it directory-fd relative (sourceDir/sourceName, targetDir/targetName). The caller then finds rows below the search root without following links, checks for a target inside or holding the folder, and creates the destination folder itself. The target must not exist. Across file systems the copy goes to a fresh folder and calls fchownat with the source's owner where permitted. The mode then goes through KeptModeBits, so setuid and setgid bits drop when the owner differs, and setgid alone when the group differs. After that, only the copied entries are removed. The old QelString include goes away, and MoveResultRows has to call the new function. Tests should pin down four things: an existing target fails with nothing written; a failed cross-device copy leaves the source whole; an entry added mid-copy survives in the source; and the error value comes back intact.